Computed report figures shown through a fixed format such as "0.00" can round wrongly. When the exact product of an amount and a factor has more digits than a decimal keeps, it is rounded once to that precision and again for display. A half can then appear that the true value never had. For example, 0.5 × 0.2499999999999999999999999999 shows 0.13 where 0.12 is right. Fixed formats should round the exact product only once.

Today `display_text` calls `decimal::times` and passes the result to `format_figure`. `times` rounds the exact product to at most max_digits digits. A fixed format then rounds that already-rounded value, halves away from zero, to its own places. That is double rounding. An exact 0.12499…95 becomes 0.125, then 0.13. Products whose coefficient needs more digits than a 128-bit integer holds, like 1e12 times a 28-digit fraction, are probably also handled poorly now. I'll check that against the current `times`.

My fix is a `times(other, places)` overload that rounds the exact product a single time to the fixed format's places. `display_text` picks it whenever `fixed_places(format)` gives a value. That means taking `fixed_places` out of the anonymous namespace and declaring it in the header. I'd rather not widen the whole decimal type. Instead I'll form the exact product as a two-part wide value split at max_digits, so no partial product overflows. Rounding only needs the first dropped digit, plus a carry that may reach 10^max_digits. A whole part too wide stays null. Tests should cover both fixed and [GENERAL] output for these cases.